Several tables that run parallel to an enum are declared with the enum's count as an explicit size, for example the terminal capability name table and the ANSI fallback table sized TCCOUNT. If the enum gains an entry and the table does not, the compiler quietly pads the table with null pointers. Other guards only pin enum counts to literal numbers. A table that falls out of step with its enum should fail to build.

Right now capnames and ansicaps are both declared as [TCCOUNT]. The header also pins TCCOUNT == 29. An explicit array bound lets a short initializer compile, and the missing trailing slots come out as nullptr. In ansicaps a trailing nullptr is a legitimate value (the cursor keys have no ANSI string there). So a capability added to the TermCap enum but not to these tables gives no diagnostic, only a silently null capability. The literal 29 catches a count change, but it does not tie the tables to the enum. It is also one more number to bump by hand every time.

My plan is to let each table's size come from its initializer. Then I assert that the element count equals TCCOUNT, which catches both a short table and a long one. Once that holds, the header's == 29 check is redundant, and dropping it means adding a capability only needs the enum and the tables edited together.

The same pattern appears elsewhere: tokstrings, cmdnames, and the arithmetic precedence tables. In the arithmetic file cprec is missing from the existing check, so those are probably worth converting in the same pass. The test is the build itself. Removing a table entry, or adding one without a matching enum member, should fail at compile time.